Replacing a table by copy or import goes wrong when the existing table is open elsewhere and the new table cannot take its name. A copy that ignores errors throws anyway instead of logging and returning false, and an import lets the exception escape instead of writing it to its error log. In every case the earlier table should stay intact, the half-built replacement should not be left behind, and the caller should see why the replacement failed.

Today `CopyTable` and `ImportTable` build the new table under a building name and then call `SwapIn` when the copy is complete and a table of that name already existed. Neither call is guarded. In `CopyTable`, a failing swap (for example error 20242, the table being open by another cursor) throws even when `Options.IgnoreErrors` is set, which breaks that option's promise. In `ImportTable`, whose contract is to report problems through `ErrorLog` and return false, the exception escapes. `ImportTable` also calls `Exists()` and renames to the building name before its try block, so a failure there is not logged as a create failure. I will wrap `SwapIn` in both places. In `CopyTable`, I rethrow unless errors are ignored; otherwise I append "Cannot replace table '%s' error: '%s'" and return false. In `ImportTable`, I add the same line to `copyLog`, so it comes out under the existing "Cannot copy data" prefix. I will also move the `Exists`/rename step into the try block, and update the header comment.

I still need to check that `SwapIn` deletes the new building table when the rename is refused, because nothing here does it. The test opens a reader on EARLIER and tries all three paths: throwing, ignoring errors, and importing. It checks the exact log texts. Then it closes the reader and confirms that only ITEMS and EARLIER remain and that EARLIER still holds its five rows.